The girder window treats the required moments of inertia, which the estimate fills in, as results. They cannot be reached with Tab, and a saved case stores them among the results rather than the inputs. An engineer may adjust these values before solving, so a saved file does not hold everything the solve depended on. We also want a `--check` option that recomputes a saved case for either girder and reports whether its texts agree. It must work on a machine with no display, so cases can be checked in bulk.

Today the cases test treats the required moments of inertia as outputs. `tabFollowsReadingOrder_data` counts the reachable widgets as the tab control, the shown tab's inputs, and load and span. That gives 1 + 7 + 2 for the box girder and 1 + 14 + 2 for the I-beam. `roundTrip` expects `Text17` ("320000") under the "results" object of the saved JSON. In practice these fields sit between the estimate (`Command3`, driven by load `Text15` and span `Text16`) and the solve. The estimate writes them, and the solve probably reads them. If the engineer edits one, that edit is lost as an input. A saved case then cannot be replayed from its inputs alone, which rules out any faithful recompute.

So the two required-moment fields become inputs. They join the tab chain after load and span, which adds 2 to both rows of the tab-order data; I keep the breakdown in a comment above the column so the sum stays readable. `roundTrip` flips accordingly. `Text17` must appear among the inputs with the text the estimate produced, and the results object must no longer contain it. I assert that absence explicitly, so a field cannot end up stored in both places.

With the inputs complete, `--check` becomes possible. The program reads a saved case, re-runs the estimate and solve, and compares the texts. The alternative suggested by the existing tests would be to reopen the file in a fresh window and compare on screen, as `roundTrip` does. That needs a display and a window, though, and a batch check should need neither. I test the real executable through `QProcess` with `CORVELL_PROGRAM` instead of calling a function inside the test. That way the command-line handling, the output format and the exit code are all pinned down.

To prove that no display is needed, the child process gets `QT_QPA_PLATFORM` set to "nosuch". If the check path created a GUI application or any widget, Qt would fail to find that platform plugin and the process would not finish normally. The expected standard output is exactly the path, a tab, "一致" and a newline, with exit code 0. I allow 30000 ms for the process to finish, which is generous enough not to flake.

The new test runs for both tabs through `checkOfASavedCaseAgrees_data`, because the two girders have different inputs and different solve buttons. The box girder uses `Command1` and the I-beam uses `Command4`. Before either solve, the test types load and span and clicks the estimate, so the saved file carries estimated moments, not empty ones. The I-beam entries leave `Text32` untouched, so the check must also cope with whatever that field holds by default. Saving goes through `caseSave` into the temporary folder, and I verify the file exists before starting the check, so a save failure shows up as such.

Other code has to follow. The window and solver must classify the two fields as inputs and put them in the tab order. The save format must move them, and the program must gain the `--check` entry point, which probably creates no widgets. The window tests in the sibling programs are moving to named field constants at the same time; that is separate from this behaviour, but it is worth a look so the names here stay consistent with them.